When the program starts without a stored window placement, the main window's model tree opens with column widths designed for a smaller font. Some column captions, such as "Компьютер / Пользователь", are cut off, and the window may be too narrow to show every column even on an ordinary 1920-pixel screen. The first window should be at least 1100 pixels wide. Every caption should show whole, and every column should fit wherever the screen is wide enough. Column widths the user has stored must still come back exactly as saved, even when narrower than the caption.

The main window's tree takes its column widths from the designed values in the tree model's Columns. Those numbers were probably chosen for a smaller font, so with the present font some captions no longer fit in their sections. The placement test only pins what comes back after a restart. It resizes column 3 to 210 and relies on the other columns keeping their designed widths, which is why it expects "340,121,358,210,152,180". Nothing checks that a caption is readable, and nothing checks how wide the window is on first start.

The fix belongs at the tree widget. After the columns are loaded, each designed width should grow to its caption's advance plus a little padding, and wider columns should stay as they are. The widened width should also be written back into the column, so that what is stored is what shows. Stored widths arriving later through SetColWidths must be applied untouched, because a user who narrowed a column chose that. I prefer this to raising the designed numbers by hand: it follows the actual font metrics rather than one machine's font. Separately, the main window's first size needs a floor of 1100 pixels. Where the screen allows, it should be wide enough for the header's full length.

In the existing start test I will check every header section against its caption's horizontalAdvance plus 8, using the header's own font metrics. The placement test has a trap. Column 4's designed width may now grow past 152, so its expected stored value would depend on the font. I will resize column 4 explicitly to 160 before closing and expect "340,121,358,210,160,180". After the restart I will check columnWidth(4) is 160. That also pins the case of a stored width that might be narrower than its caption: it must come back as stored, not be widened again.

A new test covers the first size with no placement stored. It asserts a width of at least 1100. It computes "roomy" as the screen's available width being at least the header length plus 100. When roomy, it requires the last section to end inside the viewport and saves a screenshot. On a narrow screen the column check is skipped, since the window cannot be wider than the screen.

The offscreen screen the tests normally get is narrower than users' screens, so the roomy branch might never run. I will start the test binary again as a child process. QT_QPA_PLATFORM is set to offscreen with a configfile describing a single 1920×1080 screen, and the gtest filter selects just that test. An environment flag, TARQ_WIDE_SCREEN, makes the child assert that the screen really is roomy, so a config the platform ignores fails loudly instead of passing quietly. The parent accepts a zero exit code with either "[  PASSED  ] 1 test" or a SKIPPED in the output. It allows a long wait for the child and merges its channels, so any failure prints the child's output.

This needs QFile, QProcess, QScreen and QTemporaryDir. Other tests move in the same direction. The edit form's button bar should keep captions whole and fold the rest into its extension menu. The organisation/period picker should show period, ОГРН and date in separate columns, each wide enough for its contents.